When a button or timer handler throws, the exception escapes into Qt's event loop, which Qt does not support. It can abort the program or leave a widget half-updated. Every signal handler, starting with the up/down arrows, should contain and report such errors instead of letting them through.

In UpDown's constructor, both arrow buttons are auto-repeating, and their clicked signals connect straight to lambdas that call step(Button::Next) or step(Button::Prev). If step throws, the exception travels up through Qt's signal dispatch. The same pattern appears in the about box, log viewer, help form, radio group, volume chooser and web browser, including timer and network-reply callbacks. I want one way to handle this that works everywhere.

Adding a try/catch to each slot body would repeat the same code many times, and it would be easy to miss one. Instead I wrap each callable in guarded(...) from Guarded.h. The wrapper has to forward any signature, such as (int, bool), const QString& and const QUrl&. Where a connection uses a member-function pointer, I turn it into a lambda so the wrapper can take it. The slot bodies and the context object stay as they are. A test should make step throw, click the up button, and check that nothing escapes the event loop and the widget stays usable. With auto-repeat, each repeated click that fails should be handled the same way.